An expansion handles three situations badly. If the suggestion service's certificate does not verify, the run counts it as an empty answer and keeps sending requests. A 200 page that is not the service's suggestion XML, such as a consent or CAPTCHA page, is merged as if it were suggestions. A cancel that arrives while a search holds the lookup lock waits until that search finishes. In all three cases the expansion should stop at once and report what happened.

JudgeExpansionRequest currently treats any outcome other than Answer as Silent. A certificate failure therefore counts toward kSilentRequestsToStop, and every later request fails the same way. I'll check fetched.failure for Insecure before anything else and end the run with End::Insecure. I'll fill result.failure from DescribeFetchFailure, so the user sees the same text a search would show. A 2xx body longer than kLongestRejectedAnswer is currently Answered. I'll decode it and require "<toplevel"; if it is missing, the verdict is NotSuggestions. That is a refusal, not a silence, so it records blockedRequest and httpStatus just as Blocked does. ExpansionResult gains the two ends, and DescribeExpansionEnd needs messages for them.

Lookup blocks on g_lookupLock in the unique_lock constructor, and a search may hold that lock for its whole transfer. A condition variable cannot be signalled when a plain mutex is released, so I'll poll with try_lock. Between attempts I'll wait on m_wake for about 10 ms with m_cancelled as the predicate, which lets Cancel wake the wait straight away. A cancel during that wait must still hand an ended result of Cancelled to the host, since the class promises to report once however it ends.

Tests should check that a consent page with 200 and a JSON answer both end as NotSuggestions at the right request. A TLS server should produce Insecure with no requests sent. A cancel while the test holds the lock should end within 200 ms with nothing sent.